Several source and test files have drifted from the project's formatter style. Long expressions are broken at arbitrary points, and short data rows are packed onto a single line where the formatter wants to split them. Reformat the test file and its siblings so that running the formatter leaves them unchanged and future diffs show only real edits. Behaviour must not change.

The test file has two spots that the formatter would rewrite. In the socket permissions check, the mask of group and other bits breaks after WriteGroup. The formatter would keep ExeGroup on the first line and start the second line with ReadOther. In the data function for the help and version options, each QTest::newRow row sits on one line. The formatter puts each streamed operand on its own aligned continuation line after the first. The other files changed alongside have the same kind of drift: wrapped tr().arg() chains, window flag lists and long option constructors. That suggests the formatter configuration, probably the column limit or the break rules, moved, and the code was never reflowed to match.

I'm reflowing by hand in exactly the formatter's shape instead of tweaking the config to accept the old layout. That way the formatter stays the single source of truth. Nothing semantic moves: the same permission flags, the same row names and the same expected strings, including "Zandrel " ZANDREL_VERSION. The existing tests should pass unchanged. The real check is that the formatter, run over these files, reports no differences.